AUTPrune's description does not say how final costs are treated. When pruning by a cost threshold or a bound on states, it is unclear whether a final cost outside the bound survives. Final costs should be pruned consistently with arcs. The documented conditions for in-place AUTConsume pruning should match what the code actually needs.

Today the header comment for AUTPrune says a +Infinity threshold keeps every state and arc on a successful path, and that max_states bounds the states the search settles. It says nothing about final costs. It also says AUTConsume prunes in place when the class has numstates, deletestates and setarcs. If pruning is to drop a final cost that lies outside the bound, the in-place path must be able to rewrite finals. That means it also needs setfinal, and a class without it has to fall back to building a "basic" machine and releasing the caller's reference.

I'll treat a final cost as an arc into a super-final pseudo state. It survives only if it is within the bound, and only when the search actually reached a final cost. This keeps the rule uniform with arcs and avoids a special case. The in-place check in the implementation has to test for setfinal too; that code still needs a look. Tests should pin down three things. A final above the threshold is removed. Finals are dropped when the search is cut off by max_states before reaching any final. The consume path without setfinal produces a basic copy.